The editor window treats any running preview as its own. The play flag and the player are shared, so when another owner, such as the main window's player widget, is playing, closing the idle editor or pressing its Stop button ends that other preview. The editor should only stop or react to a preview that it started itself, and should stay idle otherwise. That way, opening and closing the editor never interrupts playback elsewhere.

Right now the editor decides whether it owns the preview by reading the global g_nPlayWindow. The destructor stops the player when g_nPlayWindow is set and m_playerSurface exists. resizeEvent re-centres m_playerHost whenever g_nPlayWindow is set. Any other owner that sets the flag and calls JxPlayerStart therefore looks like this window's preview, and tearing down the editor calls JxPlayerStop on it. I want the window to carry its own m_previewing flag, set only when it starts a preview and cleared when its preview ends. The destructor and resizeEvent then check that flag instead of the global. I prefer this to comparing player surfaces or hosts, because the global flag is still the player's shared state and other code relies on it. The Stop button handler, the close path and wherever the editor starts its preview probably need the same guard, and I still need to check them.

The test creates a second owner, sets g_nPlayWindow to 1 itself and starts the clip on a separate host with that owner. JxPlayerStart probably blocks in its own loop, so a timer does the work while it runs. Once the position passes 200000, or after 20 seconds, the timer closes m_window, clicks its Stop button, and records whether g_nPlayWindow is still 1 and the play state is still 1. It then stops through the other owner. The test requires that playback survived both actions and that the editor still reports IsPreviewIdle.